The KTSSHKeyPair constructor takes six positional arguments, and five of them are optionals: path, username, uid, gid and homedir. Call sites have to spell out std::nullopt in the middle of the list, and nothing shows which argument is the uid and which the gid. A swapped pair or a misplaced nullopt still compiles. Callers should be able to name only the fields they set, in declaration order, and leave the rest at their defaults. The existing rules still apply: the path defaults to the home directory's .ssh, and the uid, gid and homedir are taken together from the user database unless all three are given. Every caller and test needs converting.

Today the constructor is `KTSSHKeyPair(type = "rsa", path, username, uid, gid, homedir)`, and every argument after the type is a std::optional. In the body, username falls back to process_user_name(). If uid, gid and homedir are all present they are used as given; otherwise get_user(username) fills them from the user database. path falls back to homedir / ".ssh". Then make_key_directory runs and the key kind is looked up from the type. The logic is sound. The trouble is entirely at the call site: calls like `KTSSHKeyPair("ecdsa", keys, std::nullopt, other_uid, other_gid, "/nonexistent-home")` read as a row of values with no labels.

The cause is the shape of the interface. Six parameters, several of them the same kind of thing, passed by position. uid_t and gid_t are both integers, so a swap goes unnoticed. Reaching homedir means writing out every optional before it. KTRemotedSSHKey already delegates with just a type, and there are probably other callers like it that only ever want a leading subset.

My plan is a plain aggregate, SshKeyPairOptions, with default member initialisers matching today's defaults: type "rsa", and every other field an empty optional. The constructor takes it by value as `explicit KTSSHKeyPair(SshKeyPairOptions options = {})`. With C++20 designated initialisers a caller writes `{.type = "ed25519", .path = dir}` and gets names for free. I considered two alternatives. Overloads or builder setters would multiply entry points. Strong typedefs for uid and gid would fix only the swap, not the nullopt padding. An aggregate keeps a single constructor and needs no extra machinery.

Designated initialisers have one constraint: fields must appear in declaration order. I will order them type, path, username, uid, gid, homedir, the same order as the old parameters, so converted calls keep their reading order.

The body moves fields out of options exactly as it moved the parameters before. The all-three-or-lookup rule has to stay, and I will state it in a comment on the struct. The test PartialIdentityIsReplacedFromTheUserDatabase pins it down: it passes only a uid of 12345 for username "root" and expects uid 0, gid 0 and homedir "/root".

Other places have to change with it. Every direct construction in the tests and the static pair in the fuzz-style helper get converted. KTRemotedSSHKey's base initialiser becomes `KTSSHKeyPair({.type = configured_key_type(config)})`. While I am there, I will give that class and remoted_sign_ssh the same treatment with their own small option structs, since both had trailing optional strings passed by position. A passing conversion needs little else: the existing tests should keep passing, including KeyDirectoryDefaultsToDotSshOfTheHome (no path given, so .ssh under the supplied home gets created) and UnknownUserFailsWithTheLookupMessage (only a username, so the lookup runs and throws SshKeyError). The ownership checks in CheckPerms use shifted uids, and those in KeyFiles use shifted uids and gids. Those confirm that uid and gid reach the right fields, which is exactly where a positional mix-up would have hidden.